When a profile-fitting job runs on a data file in a deeply nested folder, with a path longer than the 256 characters of a fixed field, its five output files (.out, .SUM, .REF, .new, .tvx) land in the wrong place. They go in a folder above the data, and each is named with a cut-off piece of the folder path in front of "pattern". The outputs should sit beside the data file, and the result should be loaded from there.

The test comment states the symptom: the job's folder is cut short to a fixed 256-character field. So the truncated string ends partway through a directory name. Treated as a path, the text up to its last separator becomes the folder, one level too high. The leftover fragment becomes a prefix on every file name built from it. I still need to find where the folder is copied into that field, probably when the data file name or working folder is set up for the fit job. The fix is to carry the folder as a full-length string through to where the five files are opened and where the .tvx result is read back. Simply enlarging the field would only move the limit to longer paths.

The test builds a path under the scratch folder from two 120-character directories plus "subsub/more/", which is well past 256 characters. It copies the pattern into that folder and writes a job file there, queues both open dialogs, and runs start_profile_fitting with fit_job_flag set. It then checks that every extension exists beside the data. It also pins grv.program_paths.working_folder to the deep folder with its trailing slash, and grv.Nom_fichier[1] to the deep .tvx path. That way both writing the files and loading the result are covered, not only where the files are created.